When the dialog exports a calibration and no bitmap has been picked, it only finds the map named in the reference file if that map sits in the folder the file dialogs open in. A reference file loaded from elsewhere, for example one double-clicked or named on the command line, loses its map even though the map lies right beside it. The export should find that map too.

Today ExchangeMapPath returns m_strBmpPath when the map button is enabled and a path is set. Otherwise it joins m_strCalDir and m_strBmpFileName by plain concatenation and returns that if it is a file. m_strCalDir is only where the file dialogs open. A reference file opened some other way, such as double-clicked or given on the command line, can live in a different folder, so its map is never found. I plan to remember the loaded file's folder in LoadCalFile as a new member, m_strLoadedCalDir, set from QFileInfo(path).absolutePath().

ExchangeMapPath will then try that folder first and m_strCalDir second. It skips an empty folder and returns empty when the name is empty or the file is in neither place. Since absolutePath has no trailing separator, I build paths with QDir::filePath rather than concatenation. That also handles m_strCalDir, which keeps its trailing separator. The header comment needs rewording. A test should load a reference file from a folder other than m_strCalDir with its BMP beside it and check that the export gets that path. It should also check that the file-dialog folder is used as a fallback, and that an explicitly shown bitmap still wins.